The results-site benchmark times the whole published site in a single step: every report, the dashboard, a page per team and results.json. Each publish now builds the site in two parts, first the reports, dashboard and results.json and then the page per team, so one number no longer matches how a publish does the work. It also cannot show which part grows with the number of teams. I want each part timed separately at 50 and 500 teams, each with its own counts of objects and gzip bytes.

Today BM_BuildResultsSite writes a bench competition with the requested number of teams and refreshes the results and dashboard. It then calls CurrentResultsSite three times, skipping with an error if the result is an error or an empty optional. It reports the objects and gzip bytes of what was built, and clears the published competition with PublishCurrentCompetition at the end. The header comment says that call covers the team pages too. Now that a publish builds the team pages as a separate step, probably through CurrentTeamPages, CurrentResultsSite likely no longer returns them. I should check that. If so, the benchmark quietly undercounts and stops measuring the part most likely to scale with team count.

The setup, the loop, the counters and the teardown are the same for both parts. Only the builder call differs, and both builders return TValueOr<std::optional<std::vector<TSiteObject>>>. So I will turn the body into one function that takes a plain function pointer of that type and register it twice with BENCHMARK_CAPTURE, under the names ResultsSite and TeamPages. Copying the body into two benchmark functions would work too, but the copies would drift apart. A plain function pointer is enough because neither builder takes arguments. Both registrations keep Arg(50) and Arg(500), millisecond units and three iterations, so the results-site numbers stay comparable with earlier runs.

For edge cases, a part that returns an empty optional still skips with the same message. That matters for the team pages if they can legitimately be empty, which I should check. The counters now describe only the part being run, so I need to update the header comment to say so. When I run it, both parts should report non-zero objects at both team counts, and the team-page object count should grow with the number of teams.